The console host's message box and menu each run their own copy of the same input loop. Each one waits for the next event, handles a resize by resizing the console and re-saving the picture underneath, handles a wait by pausing, and only then looks at the key. Because the two copies are separate, a fix to resize or pause handling in one can easily miss the other. The wanted outcome is one shared way of getting the next key for a box or menu drawn over the saved screen, with behaviour unchanged: the same redraws, resizes, pauses, and end-of-input handling.

Today TConsoleHost::Ask and TConsoleHost::Menu each save the screen into Under and then loop. Each pass builds a Draw lambda that restores Under and paints the box or menu with the current focus. It calls NextEvent with that lambda. On a Resize event it calls Resize with TellHost true and takes Under again. On a Wait event it calls Pause. Otherwise it binds the key event and runs its own key handling. The event-handling part is word for word the same in both functions, except that Ask also sets InputEnded when input ends. Otherwise only the key handling differs.

I want a private helper, NextKey, that does the shared part and hands back only a KEY_EVENT_RECORD. It returns false when NextEvent reports that input has ended. It needs Under by reference, because a resize must replace the snapshot the caller's Draw restores from. It also takes Draw, because NextEvent is the one that calls it. I'll declare it in the header next to NextEvent, with a short comment on what it does on the way. I'm not folding the key handling into a generic loop with callbacks: the two callers react to different keys and produce different results, so only event acquisition is really shared.

Moving Draw out of the loop matters. It captures Focus or Current, and Under, by reference, so one lambda built before the loop sees every update. The copy inside the loop was rebuilt each pass for no benefit. Under is a local passed by reference to NextKey, so after a resize the lambda restores the new snapshot, as before. Key changes from a reference into Event to a copy, since Event now lives inside the helper. The key record is small, so copying it costs nothing.

Edge cases: end of input still sets InputEnded to true in Ask and breaks out, and Menu still just breaks. The check that Menu makes on Count after Escape and F10 is untouched. A resize followed by a wait followed by a key must still loop inside NextKey without returning early, and the helper's loop handles that with continue.

A test should drive Ask and Menu through scripted input: a resize in the middle of a dialog, then a key. It should check that the redraw uses the resized snapshot and that focus moves correctly. It should also check that a wait is paused, not treated as a key, and that exhausting input yields InputEnded true from Ask and no selection from Menu. I should also look for other loops with the same event-handling pattern that could use the helper.